Every cell key in the cube today costs two heap allocations: the key object and a separate array for its codes. Most cubes have only a handful of dimensions, so each lookup and insert pays for an extra allocation and an extra pointer chase to reach a few integers. Short keys should keep their codes inside the key itself, in one allocation and one cache line. Hashing, equality, copying and assignment must behave exactly as they do now.

Right now CellKey(int n) does new int[n]() when n > 0. The copy constructor allocates and copies, operator= frees and reallocates when the lengths differ, and the destructor calls delete[] ar. So even a two- or three-code key has its codes off in their own heap block. I want a small fixed buffer of kInlineCodes ints inside the object. ar points at that buffer when the length fits and at a heap array only when it does not. The empty key keeps ar null. Keeping ar as the single access path means operator[], length, equality and cellKeyHash stay as they are. All the allocate and free decisions go into two helpers, AllocateCodes and ReleaseCodes, and ReleaseCodes must skip delete[] when ar is the inline buffer. std::vector would not help, since it still allocates on the heap.

Edge cases follow from that. A copy must point at its own buffer, never the source's. The ar == other.ar self-assignment test still holds, because two distinct objects never share an inline buffer. Assignment across the threshold, say from 3 codes to 6 or back, must release the old storage and then allocate the new. The old value-initialisation of new int[n]() needs an explicit zeroing loop now. Any other code that swaps or steals ar, or assumes it is heap memory, probably needs a look. The hash table will also reuse kInlineCodes to mirror short keys in its nodes. Tests should cover lengths 0, 1, kInlineCodes and kInlineCodes + 1. They should check copies and cross-threshold assignments for equal codes and hash, and check that a copy stays independent after the original changes.